Converting between UTF-8 and UTF-16 is a hot spot when reading and writing large documents, and the current routines are slow for mostly-ASCII text. Encoding to UTF-8 grows the string one byte at a time. Decoding handles everything but pure-ASCII runs one byte at a time. Callers also cannot decode into a buffer they already own, or append UTF-8 onto an existing string, without building a temporary. Both directions should be faster on common text and offer those two entry points. Output, including U+FFFD replacement for malformed input, must stay exactly as today.

Today Utf8ToUtf16 sizes a u16string to ACount and walks the bytes. It tests eight bytes at a time against 0x80 through a uint64_t, copies an all-ASCII word element by element, and decodes everything else inline with the lo/hi limits on the first continuation byte. Utf16ToUtf8 reserves size plus a quarter and calls push_back for every byte, so longer text reallocates and each byte pays for a size check. Neither function can write into storage the caller already holds. A reader that wants to work on UTF-8 bytes directly, decoding names and values only where it keeps them, needs the per-character decode on its own.

I'm moving the character decoder into an inline DecodeUtf8Char in the header, with the same rules as now: C2–DF, E0–EF, F0–F4, the E0/ED/F0/F4 limits, and a single U+FFFD for the longest valid start. The string-returning Utf8ToUtf16 then just sizes the result and calls a new overload that decodes into a char16_t buffer with room for ACount units and returns the count. This keeps one implementation of the rules instead of copying them into the reader.

For the ASCII fast path I'm using SSE2 and loading sixteen bytes at a time. I widen them by unpacking against zero and store all sixteen units before I look at the movemask. That is sound because d never runs ahead of p, and p+16 is at most end, so d+16 stays inside the buffer. If the mask is non-zero, __builtin_ctz gives the ASCII prefix length and I advance by that much. The units written past it get overwritten by the scalar decode. A mixed block therefore still makes progress, which the old loop didn't do. Without __SSE2__ the code falls back to decoding character by character and drops the old 8-byte path. __builtin_ctz is fine for GCC/Clang, but whether any MSVC configuration defines __SSE2__ still needs a look.

For encoding I'm making two passes instead of growing the string. Utf8Length starts from the unit count and adds 1 for units from 0x80 to 0x7FF, 2 for a valid surrogate pair (four bytes from two units), and 2 for everything else, lone surrogates included, since those become U+FFFD at three bytes. EncodeUtf8 writes raw bytes into the pre-sized space and must agree with that count exactly. Both passes skip eight-unit blocks whose units pass the 0xFF80 mask test. The encoder packs such a block with packus, which can't saturate because every value is below 0x80, and stores eight bytes with storel_epi64, which stays within the counted length. AppendUtf8 resizes the destination once and encodes at the old end, and Utf16ToUtf8 becomes an append to an empty string. A block holding any part of a surrogate pair fails the ASCII test, so pairs that straddle a block boundary go through the scalar path.

Callers of the existing signatures keep the same behaviour. The header needs the two new declarations alongside the inline decoder, and the knot reader and code writer can then use these entry points.

Tests should pin down round trips of mixed text and malformed sequences. The malformed cases are overlongs, encoded surrogates, bytes above F4, and sequences truncated at the very end, each giving one U+FFFD per maximal valid start. Lengths of 15, 16, 17 and 32 bytes need a non-ASCII byte at the first, middle and last position of a block. On the other side, tests need lone high and low surrogates, including a high one as the final unit, and AppendUtf8 onto a non-empty string leaving the prefix untouched. Finally, for each case the returned length should match what the string overload produces.